The work-order confirmation's tests stop short in two places. Nothing checks what the "send a copy" button does once mail settings are complete: it should hand the saved request to the message editor and close both the confirmation and the new-request window. Nothing follows a real requester from the menu through filing a request to the confirmation and back to a blank form. The animation waits also report a timeout outside Google Test's own failure reporting. These paths are what users go through, so regressions there should fail loudly in this suite.

Today the confirmation tests open `TExpedition` directly, wait with `QTRY_VERIFY(window->animationFinished())`, and then check the labels, the picture sequence, the replay on reactivation, and the warning shown when the SMTP settings are incomplete. `QTRY_VERIFY` comes from QtTest. Under Google Test a timeout there probably goes through QtTest's own failure path rather than a gtest assertion, so the test may not stop where it should. I want a small `finishes` helper that calls `QTest::qWaitFor` on `animationFinished()` with a 5000 ms limit and returns a bool. Each wait then becomes `ASSERT_TRUE(finishes(...))`, and the same helper works inside a modal callback.

The happy path of `B_EmailClick` has no coverage. I don't want a real editor, so the test registers a plain widget that also implements `shell::WorkOrderMailer` under `windowName::frmMessageEditor` and records every `WorkOrderMail` it receives. It registers another plain widget as `ClientRequestNew` and shows it. It fills in the server, user and password, sets `TextePriorite`, and confirms a copy of `kSaved` with `toSupplier` set. After the click it should assert several things: no dialog appears, exactly one mail arrives, and that mail has `fromNewRequest` set, carries the service code and number, is `external` because the request goes to a supplier, has the priority text, and returns to `ClientRequestNew`. The new-request window and the confirmation should both end up hidden, and the confirmation's result should be Accepted.

The second need is an end-to-end test as a new user on a practice database, in a separate fixture. It sets the pause to zero so the animation runs at once, registers the request and mail windows, and restores the pause in `TearDown`. It opens the new-request window the way a user does, through `TMain`. A requester (role `C`) gets it from `GroupeClick(1)`. Staff use `GroupeMouseMove(1)` and then `ActionClick(1)`. Typing a request depends on role as well: staff must pick a client first. The service pick tries the user's `CodeService` and falls back to any service. If the workplace lookup is empty, the test clicks `wwCheckLocation` to fill it. Each step reports failure through an `AssertionResult`, and the service and workplace picks say which one failed, so a broken fixture reads clearly.

The test logs in as "00000018", checks the status is "C", and types an object. It then catches the modal confirmation through `testing::onModal` and checks several things there. The copy button is hidden for a requester. The first and last names match the user. `lastSaved()` is already set, which shows the request is written before it is confirmed. The service label matches the SERVICE field stored for that number. To read that field back I open an `xbase::Dataset` on the service's `REQ` table and locate `NO1`, and I return a telling string instead of failing when the row is missing. A flag makes sure the modal was actually reached, since an unreached callback would otherwise pass silently.

After `BitBtn1` closes the confirmation, the new-request window should still be visible with the service and object cleared. That pins down that it starts the next request rather than closing.

This needs new includes for the requests windows, `TMain`, the window checks, the data grid and the dataset. Some long lines here and in neighbouring files need rewrapping to the line length. Whether `TExpedition` already does everything these tests expect, or needs changes, still needs a look.